Whether an AEAD class offers sealLazy and openLazy currently depends on a private static flag that each class must declare and that the shared front end reads back through its derived type. This is fragile and hidden from the class's type. The availability should be stated openly and checked reliably.

Today AeadFront<Derived> gates sealLazy and openLazy with "requires Derived::takesChunks". Each of Gcm, Ccm and LibraryAead declares that flag as a private static constexpr and befriends its AeadFront so the base can see it. That means the constraint depends on access to a private member of a CRTP derived class. This probably makes the constraint's behaviour depend on how the compiler handles access and completeness at that point. It also means the capability is not visible from the base type. I will make the flag a second template parameter, AeadFront<Derived, bool TakesChunks>, and have the constraints use it directly. Making the member public or adding a traits struct would still send the lookup back through Derived, so I am not taking either route.

Each friend declaration must name the same specialization as the base, or access to the *Accepted members breaks. Gcm and Ccm pass true. LibraryAead forwards Engine::takesChunks, so every engine still needs that as a constant. The doc comment on AeadFront should describe the parameter instead of the member. Tests should check that Gcm and Ccm still expose sealLazy and openLazy. They should also check that LibraryAead exposes them only when its engine's flag is true, for example through a requires-expression, and that seal and open work in both cases.